Right now a downloads folder can be set to a path where no file can be written. Examples are a read-only mount, a path that runs through an ordinary file, and a folder the user has no rights to. Vesk accepts such a setting without complaint, and every later download then fails with no word to the user. Setting the folder should be refused in that case, with a short sentence that says what is wrong. Separately, whoever handles tabs should be told when a download begins, including the frame it began in and its address.

Today `setFolder` just stores the path and tells Chromium, and nothing checks that files can land there. `folderFor` only decides which path to use. I want a static check that returns a sentence for the Owner, or nothing when the folder works. Settings can call it when the `downloads` key changes and refuse the change with that sentence. A folder that does not exist yet is fine, because the first download creates it. So I walk up with `stat` until I reach a parent that exists. If `errno` is anything other than ENOENT or ENOTDIR, I report it with `strerror`. If I run out of parents, I say the folder can't be reached. If the existing ancestor is not a directory, I say so.

Permission bits are a poor test. Root ignores them, and they say nothing about a read-only mount or /proc. So instead I create a real probe file with `mkstemp` in the existing ancestor, then close it and unlink it. I use a `.vesk-` prefix, which probably fits the stale-temp sweep the host now runs at startup. Every message ends with the same hint to pick a writable folder or `default`.

For the second need I add an `onBegan` callback and call it in `began`, after the guid and folder checks. It passes along `frameId` and `url`. Tests should cover several cases: a missing nested folder under a writable parent passes, a path under a regular file is reported as not a folder, a read-only location is refused, and no probe file is left behind.